The rank timing tool reads `--port=` and `--runs=` with plain `atoi`. Text such as `--port=80abc` or `--port=-5` is half-parsed or quietly turned into something odd, and an out-of-range value has no defined result. Only whole decimal numbers in a sensible port-sized range should be accepted, and anything else should be treated as missing, so a bad port prints the usage line. The tool should also stop drawing static-analysis warnings for ignored `fprintf` results, and it should include directly the rank request header it relies on, in line with the other tools being cleaned up.

Today `main` loops over the arguments and, for `--port=` and `--runs=`, hands the rest of the argument to `std::atoi`. That function accepts a numeric prefix and ignores the tail. It gives 0 for non-numbers, and its behaviour on overflow is undefined. `runs` is wrapped in `std::max(1, ...)` and a `port` of 0 or less falls to the usage message, so the only real guard is against non-positive values. The error messages go through `std::fprintf` with the return value dropped, which the checker flags.

I'll add a small `Number` helper in the file's anonymous namespace, much like the one going into the window probe. It uses `std::strtol` and accepts the value only if at least one digit was read, the end pointer sits on the terminating NUL, and the value is from 1 to 65535. Anything else returns 0. That fits the existing control flow with no further changes: a bad port becomes 0 and hits the usage path, and a bad runs count is raised to 1 by the existing `std::max`. Note that 65535 also caps `--runs`, so a larger count is treated as invalid. Because of the `std::max`, an invalid count means one run, not the default of 20. I keep 0 as the failure value and do not add a separate error path, because both callers already handle 0: the port check treats it as "not given", and the runs count raises it to 1.

The three `fprintf` calls get an explicit `static_cast<void>`. If writing to stderr fails there is nothing better to do than return the same exit code. The `app/rank_request.h` include probably covers something this file uses that until now came in only through another header; `rank_lookup` gains the same include. A test should check that `--port=80abc`, `--port=-1`, `--port=70000` and `--port=` all give exit status 2 with the usage line, and that `--port=N` with a valid number still proceeds.